Filling the Find results model is slower than it needs to be when it de-duplicates repeated texts per column. Every row looks up and stores each text in a per-slot hash keyed by full strings, for up to a couple of thousand distinct values. Each string is therefore copied and hashed again. Fill time in the Find dialog should drop, and the sharing of repeated values across rows must still work.

Today `intern` first checks the slot's last id, then, while a slot is not flagged `manyValues_`, looks the text up in `seen_[slot]`, a `QHash<QString, std::uint32_t>`. New texts are inserted until the hash reaches `kFewValues` (2048) entries, and then the slot gives up. That means hashing every text, and for high-cardinality slots like record names it means building a hash of 2048 QString copies only to throw it away. The slots that really benefit are the low-cardinality ones such as record type and the two conditions. For those a tiny linear scan over stored ids, comparing through `textOf`, beats hashing and avoids duplicating the strings, since the text already lives in `chars_`.

So I make `seen_` an array of `std::vector<std::uint32_t>` and move `kFewValues` into the header as a class constant of 32. That bounds the scan and makes slots with many values fall back sooner, to matching only the repeats of consecutive rows through `lastIds_`. The `<QHash>` include goes. The last-id fast path and the id allocation stay as they are. A test should check that equal texts across non-adjacent rows get the same id in a few-valued slot, that a slot past the threshold still interns correctly, and that the bench's Find dialog rows confirm the speed.